The listing of a form's fields corrupts values that contain text like "%1" or "%4". If a field's form, name, description or coded value holds such a sequence, the listed line shows a later value (for example a coordinate or the max-chars count) in its place, and the real value goes missing or shifts. Listings have to show every value exactly as it is stored, whatever characters it contains, because they are compared line for line in tests and used to check what a form really holds. The layout items must keep working with the renamed layout-kind fields.

DumpFields builds each field line through a chain of QString::arg calls: Key and Page on their own, then a multi-argument call carrying the quoted form and name, the type name and the rect, then single calls for the insert point and next radio, a two-argument call for the required flag and description, and more single calls for max chars and so on. Each arg call replaces the lowest-numbered placeholder still left in the string. So once a quoted name or form holding "%1" or "%4" has been substituted, the next call sees that sequence as a live placeholder. It can be lower-numbered than the real %7 that is waiting, so InsertPt().X ends up inside the name, and every later value lands one slot off.

The fix is to fill all sixteen placeholders in one arg call. A single multi-argument call scans the template once, so the text it substitutes is never read again. That call only takes strings, so the integer values (key, page, insert point, next radio, max chars, case type, char mask) go through QString::number first. That number conversion is presumably what the old mix of calls avoided. Escaping "%" inside ListingQuote would be the other option, but then the listing no longer shows the stored value as it is. I'll put a short comment above DumpFields so nobody splits the call again. The layout line and the font line here already use one arg call each, so they are fine. TUserImageItem::Describe has the same chaining problem with its title and needs the same treatment.

TLayoutKindRow's members are being renamed with the f prefix (fWord, fNewReader, fDescribe). DumpLayout's loop has to use the new names, as do the fuzz target and the layout-kind test. A test should list a user image titled "Stamp %4" and a header font "Sans %9" and check that both appear as they stand. It would be worth adding a field whose name contains a placeholder-like sequence, so the DumpFields path itself is covered.